When formulas are written back into a template, the saved file ends up badly laid out. The new FORMULA_ROOT block is attached as one unindented run after whatever trailing whitespace the template already had. Nested formula elements get no line breaks or indentation, and the closing root tag does not sit on its own line. The template's own whitespace is kept, so the saved text is not reformatted for us. The saved template should read like a normally indented XML file, so that people can read and diff it.

Right now withFormulas copies the template document, removes every FORMULA_ROOT child of the root, and calls root.appendCopy with the compiled formula root. Nothing adds whitespace. The template was parsed keeping its blank text nodes, so the saved file probably isn't indented by the serializer. That means the appended subtree lands on one line. It also sits after the trailing blank text that used to close the root. Removing the old FORMULA_ROOT elements also leaves their surrounding blanks behind, which can pile up at the end.

Turning on format output when saving doesn't help here. Mixed content with existing text nodes blocks reformatting, and it would also touch the template's own layout. So I'll work on the tree directly. First I strip blank text nodes from the end of the root, walking back from last while xmlIsBlankNode is true and freeing each one. Then I add "\n  " before the new element and "\n" after it, so the root's end tag sits on its own line. Inside the copied subtree, a small recursive helper inserts a newline plus two spaces per depth level before each element child. After the last element it adds a closing blank at the parent's depth. Nodes with no element children, such as text-only leaves, stay untouched, so their content isn't padded. This relies on appendCopy returning the new node and on XmlNode exposing handle(); both still need checking. The file also needs the libxml tree header.

Tests should check the exact serialized output for a nested formula root, with two spaces per level and closing tags aligned. They should also cover repeated calls to withFormulas, to be sure blank lines don't accumulate, and a template with no trailing whitespace at all.